The board driver's entry points, such as MatSetFunction, TermSetTerminal, ISetRange, HISetRange and VSrcSetBaseAddress, are called in the tests as free functions, apparently in the driver namespace. That hides which driver unit, and which board object inside it, an operation belongs to, and it ties every caller to loose global entry points. Each board's operations should be reached through the driver unit's per-board member, for example the unit's matrix, term, current, highCurrent or vsrc. Behaviour, return codes, command bytes and debug traces must stay exactly the same.

Right now the matrix board tests call MatSetBaseAddress, MatSetFunction, MatDisconnectTerminal, MatDisconnectAllTerminals, MatSetFreqOrPeriod, MatStopFrequency, MatGetFrequency, MatCheckStatus and MatGetInfo as unqualified names. Inside namespace driver::test those names resolve to something reachable from that namespace. The board state they act on is already kept on driver::unit(). The tests reach into it through driver::unit().isBoardPresent(BoardId::Mat) and driver::unit().board(BoardId::Mat).setPresent(false). So the operations live in one place and the state they change lives in another, and the free-function form hides that link.

The goal is to reach each board's operations through the unit object. For the matrix board that means driver::unit().matrix. The sibling suites follow the same pattern: term for the terminal relay board, current and highCurrent for the two current boards, and vsrc for the voltage source. I keep the method names identical to the old function names, so MatSetFunction stays MatSetFunction and only its qualification changes. A wholesale rename would make the behavioural equivalence harder to check, and the prefix still reads fine next to the debug trace names like "8x8:Mat-DisconnectTerminal". I also considered keeping the free functions as thin forwarders. That would leave two ways in and would postpone the question of which unit an operation acts on, so the tests should call the member directly.

This test file needs to include "driver/unit.h", since the member objects and their types are declared there. Until now it got driver::unit() through "driver/driver_state.h" and the fixture header. The other test files get the same include. In the current-board test the cases sit in a table of lambdas that used to capture nothing or only t. They now capture a Unit reference, and a clang-format off guard keeps the long rows readable. Here the calls are plain statements, so writing driver::unit().matrix inline is enough. A local alias would save little. The declaration of matrix and the other members in unit.h, and any production callers of the old free functions, still need a look. I expect other non-test files to change too.

Edge cases have to keep their exact results. Terminals 0, 4, 6 and 255 return 11 from both MatSetFunction and MatDisconnectTerminal, send no commands and log nothing, while the supply switches still read 1, 0, 1, 0. Functions 0, 1, 21, 30 and 31 return 16 from MatSetFreqOrPeriod and leave the caller's value at 42. A 20 MHz request returns 0 but leaves both the output and the reported value at 1000. With the board absent, MatSetBaseAddress returns 17 and every later call returns 0, sends no commands and reports a frequency of 0.

Moving to members also changes who owns the state. If the matrix object caches anything, for example the routed groups or the running frequency, that cache now sits on the unit. The fixture already resets the unit between tests through connected() and setPresent, and that reset should now cover the member too. I want to confirm that no test leaks frequency or routing state into the next one.

The tests should pin down that each command sequence is unchanged. That covers {32, {}} on start-up and on disconnect-all, {16, {n}} per group on disconnect, and {48, bytes} then {49, {}} for frequency. The base stays 136, the info tag is "MAT" with version 1.7.2, and the debug lines match. Since the assertions themselves stay fixed and only the call path changes, any difference in output would point to a real regression in the move rather than to a test edit.